Restoring a backup archive has two gaps. An entity file such as rows.json or database.json can hold two records with the same id, and the restore accepts it, which leaves a store with duplicate ids. An archive whose entries inflate to something huge, for example hundreds of megabytes of zeros, is unpacked in full before anyone checks that it is a list of records, so the restore uses a lot of memory before it refuses the file. The restore should refuse both cases early and say which file failed and, for duplicates, which two record numbers share the id.

Today a restore unpacks the archive and only then reads each entity file with JSONRecordReader::read. The rows file is the exception: when it is big, it is read in parts while it unpacks. The failure message is built in two places. One is inline in restore(), and the other is the fileFailure lambda in restoreWhileUnpacking. Both choose FileNotJSON for a syntax failure and FileNotRecords otherwise. Nothing checks ids, so two records that share an id reach the store. While unpacking, nothing looks at the content until the whole entry is in memory, except the rows reader, and it only starts once enough bytes are there. A file of zeros is therefore held whole before the reader rejects it. The ZipFacade is also changing, so that an entry's buffer only takes memory as it fills and claims its compressed bytes cannot back are refused. That lets a reader that watches the buffer stop the unpacking early.

For the early stop, I'll watch the first non-space bytes of the five entity files through the DataWritten callback. A valid file opens with '[' and then either '{' or ']'. Anything else fails at once. To keep the error the same as what the reader would have said, a character that could start some JSON value is reported as a Records failure ("the file holds no list" or "record 1 is no object"). Any other character is reported as a Syntax failure at its byte offset. Per entry I keep how far I have checked, whether the list has opened, and whether the head is decided. Then a buffer that arrives in small steps, or holds only whitespace so far, just waits for more bytes. A second entry with the same name gets a new buffer, so a changed data pointer resets that entry's state. A negative fill count and entries that are not entity files are let through. The same check has to run in three places: the small-files unzip, the full unzip with its rows callback, and the RowsUnpacking thread. After each of them fails, I ask the check first, so that a refused head is reported as a file error, through a shared failFile, and not as a damaged archive.

For ids, I could keep a QSet of strings, but in restoreWhileUnpacking the records are added on the same thread that writes them to the store, and hashing into a table there costs time on every part. Instead I collect each id with a hash and its record number, numbering on across parts. I sort once at the end and compare the real strings only within groups of equal hash, so a hash collision never counts as a duplicate. I report the pair whose later record number is smallest, together with the first record that held that id, as "records A and B have the same id".

Records without an id column, or with a null id, are skipped but still numbered, so the numbers match positions in the file. The column is found by the attribute named "id" in the entity description.

In restore(), the rows path and the read path both fall through to the id check before the file is pushed. In restoreWhileUnpacking, I take ids on each part and on the rest, and check before commit, so a duplicate leaves the old store in place.

Tests should pin down a duplicate in rows.json and in database.json with exact record numbers. They should cover a duplicate far apart in a big rows file read while unpacking, which gives record 4 against record 14001. They should also cover a zip of zeros whose peak resident memory stays well under its inflated size and which is refused with the file message.